The "配件销售" menu and the sales page's list of report links have no way to open the sales ranking (销售排行). Today it can only be reached from its button on the main window. Users who work from the sales menu or the sales page have to go back to the main window to open it. The ranking should be offered in both places under the caption "销售排行". Each way should behave exactly like the main window's button. That means the same permission check and the same entry in the recently used list, so the new routes neither bypass the right nor leave a different trace.

In registerShellCommands, the sales menu commands are registered with menuDocked or runs. "经营历程" (N15) is a plain runs that forwards to page(kForm1, "AdvShapeButton2"), which is the main window's own button. The sales page links follow the same pattern: Label7 forwards to that button, and the other labels forward to menu command names. The sales ranking already sits behind the main window's AdvShapeButton5. So the simplest faithful route is to forward to that button rather than register a fresh docked form with its own right and recent-entry caption. Building a separate menuDocked entry for TF_S_XSPH would duplicate the right and could record a different Sender in Often. Forwarding keeps one source of truth: the button's right check and its recent entry (Form1/AdvShapeButton5, caption 销售排行).

I add a command "s_xsph" captioned 销售排行 that runs page(kForm1, "AdvShapeButton5"), placed next to N15. I also add a runs for page(kSale, "Label13") with the same target. The menu layout in mainMenus needs "s_xsph" inside N2's item list. I put it after "s_xsyfx" and before the separator that precedes "N15", so it groups with the other reports. The sales page itself must create the Label13 link, so TF_Sale needs a link(Label13, 销售排行) call before finishPanels. Otherwise the registry entry has no widget to bind to.

One edge case is the refused right. Forwarding should yield a single noPermission message, open no tab, and write no recent row. Because it goes through the button's own path, it probably behaves the same as clicking the button directly. I still want to confirm that a forwarded run doesn't record a second Often row under the menu's or label's own name.

A test should cover both routes (menu item and page link) crossed with allowed and refused. When allowed, the message log is empty, TF_S_XSPH opens once, the tabs are the navigation window plus 销售排行, and exactly one Often row has zt=2, Form='Form1', Sender='AdvShapeButton5', Caption='销售排行'. When refused, there is one noPermission message, nothing opens, and there are no recent rows. It should also check that the menu action sits inside N2 with the right text, and that Label13 is visible and enabled.